The .msh reader sizes the mesh's entity tables from the vertex count in the file header before any vertex record is read. A damaged file whose count is false can then reserve table space that its records never fill. The tables should be sized from the vertex count only once that many vertex records have actually been read. When the records fall short, the tables should keep their start sizes, and the vertices already read should stay in the mesh. This must hold for seekable streams and for streams that cannot seek.

Today each vertex record in the $NOE section calls sizeTable(0) before it builds the mVertex. The file's own count therefore drives the table sizes ahead of the data. The only limit is kPresize, 1 << 22 entries. A header that announces two thousand million vertices and then holds a single record still sizes the tables from that count, up to that limit, and the memory is never used. The comment by kPresize says it is meant to stop a false count from claiming memory, but the limit is high enough that a tiny file can still claim a lot.

My plan in the reader is to stop sizing while the records are being read. Each vertex is built and keyed as now, and it enters the store at the end of the section, once the tables are sized from a count that has been met. The reader's own look-ups may still be sized early, but only up to a small bound until the vertices of the count are in. I prefer this to lowering kPresize. A lower cap would still trust the header partly, and it would still leave a reserved table behind when a short file fails. Sizing after the fact needs no trust at all. The section's end is also the natural place for it, because that is where the generator is already reseeded from the last key.

On this side I want a test that pins the bucket counts per dimension after a read. For a good file the counts should be n, 5n, 10n and 8n buckets for n vertices, whatever the element records are: a triangle file gives 3, 15, 30, 24, and four bare vertices give 4, 20, 40, 32. For a false count, whether the section is closed or the file just ends, the read must throw, and the tables must keep their start sizes of 10, 70, 120 and 60. Vertex 1 must still be in the mesh in every case. The failure cases are where a vertex deferred until the end of the section could be lost, so the test checks it explicitly.

Each case should run twice, once through an istringstream and once through a buffer that cannot seek. The scanner takes a different path for each: with a seekable stream it reads large blocks, and otherwise it reads one character at a time to the end of the line. The one-way stream buffer now lives as a private class inside this test file. I'll move it to a shared header so the helpers can use it. readMsh can then take a oneWay flag, which lets both the malformed-file test and the new test call readMsh instead of building the stream inline.

The writer test currently builds its expected vertex block by walking beginall(0) and printing ids in whatever order the walk gives. That makes the test agree with any order by construction. Since the table sizing is changing, I want the walk order fixed in the test. The vertex keys 4289383, 5335290, 5554746 and 68078301, for ids 1 to 4, fall into buckets 3, 0, 6 and 1 of the 10 vertex buckets. That gives the order 2, 4, 1, 3. I'll write that text out literally and add a comment explaining the buckets, so a change in layout fails loudly.

A similar test for the .sms reader goes alongside, checking that header counts size the tables only when the file can hold them. Any other tests that depend on vertex ordering, or that compare topology text, probably need a look once the reader inserts vertices at the end of the section.